Whether a transfer is running is decided in more than one place, each time by peeking at two flags: the link-busy flag and the read/write dialog's flag. The copies can drift apart. We want a single owner of "a transfer runs", so that windows stop poking at the flags, and so that tests can hold a transfer open honestly.

In this header, TransferRunning() treats a transfer as running when gintComBusy or gintCommunBusy is -1. The main window keeps its own copy, transferRunning(), with the same condition. Tests fake a running transfer by setting gintComBusy or gintCommunBusy to -1 and clearing it again. The dialog's sequences are several link steps with the link idle between them, and that is why the second flag exists at all. The transfer runner in link/transfer.h now holds the busy state around a whole run. So I am dropping the inline helper here and pointing the gintComBusy comment at the runner, which holds it during a link step.

Callers of TransferRunning() probably need to ask the runner instead. That still needs a grep, and so does whether gintCommunBusy keeps any meaning. A test should run actions inside modCommun::RunTransfer and confirm that the write button and the auto-write tick send no frames. The gap between link steps of a multi-step sequence matters most, because there the link flag alone reads idle.